When a frame is refused because its stacked strokes cover too much, the error message suggests fixes in an order and with a scope that no longer fit. The advice should first say to draw narrower strokes, then mention fewer or shorter paths, and longer dashes and gaps last. Users need a clear, complete set of things to change.

Today the test AFrameOfStackedStrokesIsRefused expects the refusal text "make dashes and gaps longer, draw narrower strokes". The render still fails with PF_Err_INTERNAL_STRUCT_DAMAGED and a message that contains "the strokes of this frame cover ". Nothing is rendered and the output stays at its 127/255 fill. The advice in that message is being reworded alongside the other budget refusals, such as the new gradient-stops message that tells users what to change. It now reads "draw narrower strokes, fewer or shorter paths, or longer dashes and gaps". That puts the most direct fix first and adds path count and length, which probably also drive coverage.

The message string lives in the renderer, which I still need to look at and update. That is the real change. Here I only follow it. The test should check the new wording as a substring, not the full text, so the coverage figures in the prefix can vary. It should keep checking that render_count stays 0 and that the frame is left untouched. I won't add checks on message length here.